When a synthesis run finishes and is saved, it does not show up in the project's run history straight away. It appears only once the live query of stored runs reads the store again. A user who has just run a synthesis expects to see it at the top of the history at once. Until then it looks as if the run was not stored.

Right now, when it has `runs_`, `projectRuns` builds the history only from `runs_->objects()`, filtered to the current project. `runSynthesis` inserts and saves the new run and then emits `runStored`. Nothing puts that run into the list the model serves, so it only appears after the live query's `changed` fires and the objects are re-read, which can come noticeably later. I keep a small member list, `storedSinceFetch_`, of the runs this model stored since the last read. I append to it in `runSynthesis`, and only when the model still exists and has `runs_`, because without the notifier the history comes from the other branch of `projectRuns`. `projectRuns` then lists those runs first, newest first by walking the list in reverse, with the same project filter, and then the queried objects. When the query reports `changed`, I clear the list in a lambda that also emits `historyChanged`, since the fresh read now includes them.

I prefer this to inserting into the query's own results, because that container belongs to the live query. A run could appear twice if the query re-read before `changed` reached the model. The clear-on-changed ordering should prevent that, but it still needs a look. The header also needs the new member declared, and `<ranges>` is included for `std::views::reverse`. A test should pin down two things: a freshly stored run heads the history before any refresh, and after `changed` fires it is listed exactly once.